When a run creates several destination tables from a source database, the new tables come out without the relationships the source enforces between them. Tables created together should keep those enforced relationships as foreign keys, cascades included, so that the copied data stays linked as it was in the source.

TCreateDestTableCommand today carries a table creator, a mapper and the last TTableInfo, and CreateFromSource builds the table from source metadata alone: columns, defaults and indexes. The caller, TTableItemMapDestColumnOptions, now learns before the run which tables it creates and gathers the enforced relationships between them. That set is known only across the whole run, so the command cannot find it out table by table. I give it a setter, SetForeignKeys, which stores the keys (referenced names already in destination form) in a member. CreateFromSource then probably hands them on through the info's ForeignKeys(), where TTableCreator::BuildSql writes the FOREIGN KEY clauses. That is simpler than passing the keys as another argument to an already long signature.

The keys hold only until the next CreateFromSource. The caller therefore has to set them, empty if need be, before each table. Otherwise a stale set would reach the wrong table. I still need to check that CreateFromSource copies m_foreignKeys into m_info. A test should create two related tables and confirm the clause names the destination table and columns, with ON UPDATE and ON DELETE CASCADE only where the source has them. It should also confirm that a table created alone gets no clause.